Callers have no way to ask the platform for a time zone's rules by its tz id, such as "America/Lima", as the computer's own zone database has them. On Linux that lookup should return the system's timeline for the id. Where the platform does not name zones by tz id, as on Windows, it should return nothing, so the caller can fall back to the catalogue zone's rules.

Today the Platform interface gives out a ZoneSource for the catalogue, and LinuxPlatform builds a TzZoneSource from the zone table text, but nothing returns one id's rules straight from the system database. I am adding a pure virtual on Platform that takes a tz id and returns a shared_ptr to const ZoneRules. On Linux it calls LoadZoneTimeline, which returns an optional ZoneTimeline. If that is empty it returns nullptr; otherwise it moves the timeline into a shared const ZoneTimeline. I am not going through the ZoneSource, because the caller only wants one id's rules and does not need the catalogue built first.

LoadZoneTimeline should get only a plain id, which is why I mark the call that way; whether it rejects anything else still needs a look. The Windows override returns nullptr because its registry zones are not named by tz id. Any other Platform subclasses and test fakes will have to implement the new method. Tests should cover three cases: a known id yields a timeline, an unknown id yields nullptr, and Windows always yields nullptr.